The fixture builder can now write encrypted volumes whose key sits in keybags, unlocked by a passphrase. The container keybag has to name each volume by its UUID. Today only the volume builder can compute a volume's UUID, so the keybag code cannot produce matching entries.

At present, `volume_uuid(seed, index)` lives in the anonymous namespace of the volume builder source. It derives a volume's UUID as `make_uuid(seed * 1000 + 100 + index)`, and nothing outside that file can call it. The container builder now calls `build_keybags` and passes it the container UUID `make_uuid(spec.seed * 1000)`. Keybag entries for a volume's key-encryption key and wrapped key are tagged with the volume's UUID, so the keybag code has to get exactly the same UUID that goes into the volume superblock.

I could copy the formula into the keybag code, but then the two copies could drift apart without anyone noticing, and the keybags would quietly stop matching their volumes. I'd rather move the function out of the anonymous namespace, leave it in `vandrel::fixture`, and declare it in the volume header next to `build_volume` with `[[nodiscard]]` and `<array>` included. The body stays the same. A test should check that a passphrase volume's keybag entry UUID equals the UUID in its superblock, and that unlocking it with the passphrase works.